When Wine drives a pseudo-terminal as a COM port, a Windows program built on Qt Serial Port (tarvex.exe) never gets past opening the port. Qt asks for port events without an event handle, through a completion port, and Wine answers that kind of wait by blocking until a byte arrives. In this setup the host only speaks after the program sends something, so the open hangs for good. The preload shim should let that open return so the program can go on talking to the controller. The file's header should also state plainly what this does and what still fails.

Today the shim catches only ioctls a pty refuses. TIOCMGET, TIOCMBIS and TIOCMBIC are answered as a cable with every line up. TIOCGICOUNT gets fake counters built from a process-wide static `received`: each look asks FIONREAD and adds whatever is waiting to `rx`, so Wine sees the rx counter move on its next look. That only helps once bytes actually arrive. Qt's event wait is asked without an event handle, and Wine blocks that wait until a byte is waiting. Our host answers only after the program speaks, so no byte ever comes and the open never returns.

So the waiting thread has to be told a byte is there before one is. I don't want FIONREAD faked for everybody, because a real reader would then be told of data that isn't there. I need to pick out Wine's wait thread. Wine starts a thread for each such wait, and its first ioctl is TIOCGICOUNT. I'll keep a `__thread` flag set on each thread's first ioctl: 1 if that request is TIOCGICOUNT, -1 for anything else, and it never changes after that. A second thread-local count tracks how many TIOCGICOUNT looks that thread has made on a pty. Once it has made two, a FIONREAD on a pty that succeeds with 0 is changed to report 1. I don't fake the first look, because that one probably sets the baseline Wine compares against. The rx-count approach goes away and TIOCGICOUNT on a pty just returns zeroed counters, since the byte now shows through FIONREAD instead.

Edge cases. The fake applies only when the real call returned 0, the count is 0, and IsPty holds, so a real byte count, any non-pty descriptor, and every other thread pass through unchanged. A thread whose first ioctl happens to be TIOCGICOUNT on something other than a pty gets flagged too, but its count only rises on pty looks and the fake needs a pty, so nothing should change for it. Whatever the wait thread does after seeing 1 is Wine's business. If it goes on to read, it finds nothing, which I should check doesn't cause an error.

This is not a full fix. As far as I can tell, Wine completes that wait without posting the completion packet, and Qt only starts reading on that packet, so the program still never reads the controller's answer. The header comment will lay out both behaviours and say plainly that this part still fails, so nobody thinks the shim solves it. The build in scripts/windows-program-check probably needs no change, but I'll look.

A test should check four things. Opening the port through Wine returns. A FIONREAD on the pty from an ordinary thread still reports the true count. The wait thread's first look is not faked. A non-pty descriptor behaves exactly as the real ioctl does.